The curve store, the run table and the vehicle's road-load constants are three separate globals, defined in different files. There is no single record of a unit's curve data. That makes it hard to give code its own copy, for example to load runs into a table other than the global one. Resetting the curves should still leave the road-load constants untouched.

Today this file defines CurveStore and RunTable as standalone globals, and RoadLoadConstants is defined in the road-load file. ResetCurveState rebuilds the store and fills the run table with empty RunRecords. I want one record type that owns all three parts, with a single instance, UnitCurveData. The existing names stay as references into its members, so callers that use CurveStore, RunTable or RoadLoadConstants keep compiling unchanged. I prefer that to rewriting every use site, and it lets the road-load file drop its own definition. The headers probably need extern declarations of the references and a RunTableArray alias. The reset moves onto the record as ResetCurves, and it must clear only the store and the runs, never the road-load constants.

A test should check that each old name aliases the matching member of UnitCurveData. It should also check that a reset zeroes the curve count and the run entries while keeping a changed K1. A second test should load runs into a separate CurveData's table and confirm that the global RunTable stays empty, which probably means LoadRunRecords has to take a destination table.